The scale exchange code builds link settings from whatever address string it is given. A COM number or IPv4 address that is malformed or belongs to the wrong link type still reaches the device library, which is asked to open it. During a scale search, such an address could also be stored as a new scale. Addresses that fail the scale-address check should never be opened, polled or saved.

Right now ExchangeLink and PollLink only look at linkType. For type 1 they glue "COM" onto the address. For type 2 (or, in PollLink, anything else) they build a "TO:" or LAN settings string. The address itself is never examined. IsScaleOnline then passes that string straight to dorn_.IsDeviceConnected. The search code has the same gap: it adds any serial port number or any address that comes back from the LAN search. There is already a shared address check in core/unitScaleAddress.h with IsScaleAddress, IsComNumber and IsIpv4Address. I'll use that so the exchange side and the rest of the program refuse the same things, instead of writing local parsing.

An empty LinkStrings will mean "refused". ExchangeLink returns it when IsScaleAddress fails for the link type. PollLink checks IsComNumber for type 1 and IsIpv4Address for everything else. IsScaleOnline must return false on an empty type and not call the library, and other callers of ExchangeLink probably need the same empty-type check; that still needs a look. In the search, I'll move the title-uniquing loop into a shared AddFound that also checks the address. That way serial finds get the same unique " <n>" titles as LAN finds, and bad addresses are skipped. Tests should confirm that a non-numeric COM value and a malformed or out-of-range IP give empty link strings, that IsScaleOnline returns false for them, and that valid addresses still produce the same strings as before.